When signing, each signature makes a full duplicate of the signing key and its certificate before handing it to the xmlsec signing context. This is wasteful when many documents are signed with the same key. Signing should reuse the caller's key directly, with unchanged results and error reporting.

Right now SignPrepared sets ctx->signKey to the result of xmlSecKeyDuplicate on the caller's key. The context then owns that copy and frees it when ctx is destroyed. The copy exists only so the context can free it. The context only reads the key during xmlSecDSigCtxSign, so copying the key and its certificate for every signature is pure overhead. I'll point signKey at the caller's key directly. Because destroying the context would free whatever signKey holds, I have to clear it first. A small RAII guard, declared after ctx so it is destroyed before it, sets Ctx->signKey to nullptr on every exit path, including the throw on sign failure. That is better than manual resets before each return or throw.

The null check on signKey goes away, since a duplication failure can no longer happen. I should probably check whether callers could pass a null key. TakeXmlSecError is still called before signing to clear stale errors. Tests should sign several documents in a row with one key, confirm the key is still usable afterward and not freed, and confirm that a failing sign still throws EmvlNFSeSignatureException.